Drawing onto an area's window on Windows treats the window's device context as a raw pixel buffer of known size. A real window's device context is not that, so live scrolling, immediate redraws and back-buffer refreshes need to go through the window's actual device context and release it once drawing is done.

Today `WindowGraphics` hands back a bare `gfx::Graphics` built over whatever `GetWindowDC` gives. `GetShownBounds` and `BringBackBufferUpToDate` read `fWidth`, `fHeight`, `fRowBytes` and `fPixels` straight off that context, wrapping the pixels in a `gfx::Bitmap`. That only works if the context is memory. With a real window context, the graphics must not outlive the context it draws on. A lone `Graphics` return cannot carry the context, and so cannot release it. So I am changing `WindowGraphics` to return an owning `WindowSurface`, forward-declared in this header. It holds the context and the graphics together, and callers reach the graphics through `GetGraphics()`.

Callers must change with it. `LiveScroll` and `RedrawViewRectImmediately` should save and restore state on the surface's graphics. `GetShownBounds` should take the client size from the surface and fall back to the plain bounds when there is none, including a null HWND. `BringBackBufferUpToDate` should copy just the needed rectangle out of the context into a bitmap while the surface is alive. The surface should go out of scope before drawing into the back buffer, and a null or failed bitmap should fall back to `DrawAtPortOrigin`. The `Graphics` constructor probably no longer needs the pixel-buffer checks on `dc`. Tests should pin down three things: a null result when the window has no surface, a correct shown rectangle from the client size, and a back-buffer copy matching the window at the port offset.